Pictures are getting bigger. A drawing scale is coming, so a 640 x 480 screen can become several times larger in texels, and blank pictures made at that scale are pure memory cost until something is drawn into them. Today every texel buffer is an ordinary vector that gets zero-filled at once, so a large empty picture touches all of its pages straight away. I want large blank pictures to cost nothing until they are written to.

Separately, the drawing code needs to count the image slots, drop a single image by id, and get a frame view without building its coverage.

Right now image_rec::frame_view always builds or refreshes a frame's cached coverage when the frame exists and the pixels are big enough. The registry only offers lookup by id and reset_images, which clears everything. Texels sit in a plain vector whose growth value-initialises every element. The drawing side is about to keep draws and remake loaded pictures once the larger copies arrive. To do that it needs to know how many slots exist, and to replace one picture without renumbering the others. So I add image_count and remove_image. remove_image resets the unique_ptr in place, which keeps the ids stable, and it ignores ids outside 1..size. frame_view gets a with_cover flag so callers that only want texels skip the coverage work. Every existing caller has to be checked to see whether it passes true.

For memory, the header declares a zero_pages allocator and a texel_buffer alias. Its construct-without-arguments does default-init and does not value-init, so resize leaves the memory as the allocator gave it. This file supplies zeroed_block and free_zeroed_block behind that allocator. Blocks under 1 MiB go through calloc. Larger ones come straight from mmap (anonymous, private) or VirtualAlloc with reserve and commit. Those pages are zero by contract and stay untouched until written. Emscripten always uses calloc, since mmap there buys nothing. I could have leaned on calloc alone, which often maps large blocks lazily. But that is allocator-dependent, and in the Windows CRT it is probably not guaranteed.

The free side has to pick the same path as the allocation. So both functions first turn a zero size into 1 and then compare against the same 1 MiB threshold. This depends on the allocator getting back the exact element count on deallocate, which std::vector does. MAP_FAILED is turned into null. On failure I throw bad_alloc when exceptions are on and abort otherwise. A null block passed to free returns at once.

Tests should pin down several things. A large buffer reads as all zeros after resize. Buffers straddling the threshold (just under and at 1 MiB) allocate and free without crashing. Zero-byte requests round-trip. After remove_image, find_image for that id gives null while the other ids still resolve and image_count is unchanged. Finally, frame_view with with_cover false leaves the cover cache unbuilt.